Gently curving strokes, meaning polylines of many short segments with small turns between them, do not render interior joints correctly. Near each joint, the span treated as "covered wholly by the pen" is taken from each segment alone, as if it were the end of the stroke. Those spans can spill past the joint into places the pen does not cover wholly. Along smooth curves I want the wholly covered spans to match what the pen actually covers, with no artefacts at joints. Sharp corners, lone segments and the true ends of a chain should render as they do now.

For each segment, `Stroke` builds a per-row reach: the centres that may be touched (x0..x1) and a sub-span taken as wholly covered (full0..full1). The wholly covered span comes from `Across` on the `Full` reach when the pen is wide, or from `Chord` on the `Inner` reach otherwise. Both treat the segment as standing alone, so they assume round caps at its ends. Inside a chain that turns only slightly, the next segment continues the stroke. Round-cap reasoning at a joint can then mark pixels as fully covered near the outside of the turn, and make neighbouring segments' full spans disagree there.

My fix is to detect smooth joints and treat them differently. While building segments, I mark the previous segment's `SmoothB` and the new one's `SmoothA` only when four conditions hold. The two segments must come from consecutive input points, which I track with a `last` index so that a segment dropped by `CutToRect` or by an empty row range breaks the run. The shared point must match exactly, since clipping can move endpoints. Both segments must have non-zero length. The dot product of the unit directions must be at least 0.9, about 25 degrees. Sharper turns keep the current behaviour.

For a segment smooth at both ends, the wholly covered span becomes the band between its sides, cut by the perpendiculars through its two ends. That is the new `Beside` query, and it needs the perpendicular slope `EndXPerY = -Uy/Ux`. Each point of that region is closer to this segment than to its ends, so the pen covers it. Across a smooth run these regions tile everything the pen covers wholly, except a thin sliver at each joint, which falls back to the per-pixel path. I only do this for wide pens. For a narrow pen a smooth interior segment claims no full span at all, because the band cannot be trusted there. A segment smooth at only one end is the end of a run, so it keeps `Across`/`Chord`, because the end circles cover more there. I prefer this over trimming `Across` or `Chord` generically, because that would lose coverage at real caps.

The degenerate directions need care. When |Uy| is below `kSteep` (1e-9), `XPerY` is useless and the band is essentially horizontal, so `Beside` simply defers to `Across`. When |Ux| is below `kSteep`, `EndXPerY` would explode, so I leave it at zero. I then accept the row only if yc lies between the end ordinates. This can admit a centre at most about a millionth of a pixel past an end, which is harmless at any image size.

For segments close to the columns, the perpendiculars cross the row very far away, so `xlo` and `xhi` can be huge. I have to clamp in double before converting to int. The full span becomes the ceil of max(xlo, x0) − 0.5 and the floor of min(xhi, x1 + 0.5) − 0.5. This still lands inside x0..x1, but it avoids overflowing `CeilToInt`/`FloorToInt`. The existing reset to an empty span when full0 > full1 stays.

Tests should pin down several things. A many-segment arc or circle drawn with a wide pen should match a reference render at the joints. A turn just under and just over the 0.9 threshold should behave accordingly. Exactly horizontal and exactly vertical interior segments, and near-vertical ones with tiny Ux, should show no overflow or stray spans. A chain that leaves and re-enters the clip should not treat the break as a joint. Zero-length segments inside a chain should stay out of any smooth run. Narrow pens along smooth chains should still render correctly without full spans on interior segments.